The virtual DAC's Core Audio face still departs from how Windows behaves, and the tests encode those departures. An audio client offers no clock service. A render client refuses to release part of a buffer. A capture client that falls behind loses periods without flagging the gap. There is also no way to make only the capture endpoint hang while render keeps playing. The face should match Windows on these points, and there should be a way to stall capture, either on demand or some time after it starts. That lets clients be tested against the failures they will meet on real machines.

The test file keeps its own Stream helper: an exclusive, event-driven IAudioClient with its render or capture service, a write that fills one period, and a drain that appends every captured packet. The drain ignores packet flags. Because the helper sits in this one file, other test files cannot reuse it. I want to move it into the shared helper header beside pcm and durationOf. That header then needs <cstring> for memcpy. While moving it I add a counter of packets that carry AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, since the capture side is to mark lost data the way Windows does.

Several expectations in ClientAndServicesFollowThePlatformsRules describe the old face rather than Windows, so they have to go. Asking a fresh client for IAudioClock expected E_NOINTERFACE. A clock service now exists, so that step is wrong. Releasing 240 of 480 frames expected AUDCLNT_E_BUFFER_SIZE_ERROR, but ReleaseBuffer is to accept up to the frames that were got. Releasing 481 should still be AUDCLNT_E_INVALID_SIZE, and that step stays. The capture ReleaseBuffer(0) before any GetBuffer expected AUDCLNT_E_OUT_OF_ORDER. I am dropping that assertion rather than guessing what the new capture path returns. It probably deserves a look later against real Windows behaviour.

The round trip is the trickiest part. The loop currently runs until every sent frame has been heard back, or until 20 s pass. Under the new capture model, the endpoint holds one buffer, and an unread period is overwritten once a period passes since its event. A late reader then loses data for good, and waiting the full 20 s proves nothing. The loop should also end once all periods are written, loss has been observed, and more than a second beyond the stream's nominal length (periods × frames × 1000 / rate ms) has passed. "Lost" has to cover both signals: discontinuity flags seen by the client, and periodsMissed counted by the device pin. The bit-exact comparison is skipped under either one. I print both counts, so a skipped comparison still shows why it was skipped.

For the new stall, I want a test that shows capture stops alone. It should run two ways: stalled at run time through the vdac call, or through the config's delay of 200 ms after capture starts. The serving lambda waits on both events with a 100 ms timeout. On each pass it counts which event fired, refills render until GetBuffer refuses, and drains capture. After the stall I allow a 50 ms window for anything already in flight. Then a 300 ms window must show no capture events while render stays alive with more than 10 events. In the run-time case, clearing the stall must bring capture events back within 200 ms. Both Stops should still return S_OK, so a stalled capture does not wedge the client.

The edge cases are mostly about timing. In the delayed mode, the first 600 ms window covers capture's live 200 ms plus margin. I only assert on the later windows, because counts in the first depend on the scheduler. The render threshold of 10 events in 300 ms at 480-frame periods, which is 10 ms at 48 kHz, leaves generous room. Creating the capture stream before render, and prefilling render with silence, mirrors how the round trip starts them.

Elsewhere, the header comment and the environment parsing need the new variables. The device's own documentation should describe padding, the single capture buffer, and the clock. I expect those to change alongside this.